The explorer's file menu has the rename commands and nothing for working on the selected files themselves. Several commands users know are missing: "Datum der Datei ändern", "Schreibschutz aller Dateien entfernen", "Ausgewählte Dateipfade als Datei", "Ausgewählte Datei splitten", "Ausgewählte gesplittete Dateien zusammenfügen" and "Ausgewählte Dateien in Ordner "a" verschieben". They should sit in the same menu below the rename items, behind a separator. The date entered last and the choice between moving and copying should be offered again during the same run. After each command that changes files, the file list should refresh.

Today `buildMenus` fills the files menu with properties and the note, then a separator, then `buildRenameItems`. That function adds only rename commands, each wrapped in `renaming(...)` so it gets a `fileops::RenameContext`. The new commands are not renames. Their logic is being written as free functions in the `fileops` namespace with their own header. That header declares `changeFileDate`, `removeWriteProtection`, `showPathsAsText`, `splitFile`, `joinFiles` and `moveToFolderA`. Each takes paths plus `Dialogs`, except `moveToFolderA`, which takes paths, a `CopyContext`, `Tones` and a `bin::Date` instead. So the window's only job is to wire up the menu entries, and I'll include the header next to `RenameCommands.h`.

I'll add the entries to the same menu builder and not to a second one. I'll rename that builder to `buildSelectionItems`, because it now holds more than renames. The declaration in the window header changes the same way, and the call in `buildMenus` follows. The new items go after a separator inside that function. The alternative was another builder called right after it, but that would split one menu across two helpers for no gain.

These commands don't go through `renaming(...)`. That wrapper expects a `RenameContext`, and the new functions take `Dialogs` or, for folder "a", a `CopyContext` directly. Each lambda calls the function and then `showFiles(m_folder)` so that the list matches the disk. The paths-as-text command is the exception: it changes nothing on disk, so it does no refresh. For date, split, join and folder "a" I pass `selectedPaths()`. Write protection works on `allPaths()`, as its title says. The paths-as-text command also needs the visible list lines, so I gather `item->text()` from `m_files->selectedItems()` and convert each with `u`.

Two values must last for the whole run. One is the `DateEntry` with the last entered year, month and day. The other is the `std::optional<bool>` that holds whether "a" moves or copies, asked once. A function-local static inside each lambda is the simplest way to hold them, and I'll comment on why. They are then shared by all explorer windows in the process. That fits "for the rest of the run", but it is worth keeping in mind. For the folder "a" move I build the `CopyContext` from `m_shared.copyContext()`. I take today's date from `QDate::currentDate()` and pass it as year, month and day. That should fill the bin date used when a same-named file there goes to the bin first.

Tests: the function-level tests cover splitting into pieces with at least three digits, and joining by trailing number whatever the list order. They also check that an existing piece blocks the split. Through the menu I want one test that selects a file, triggers "Splitten1", then selects the pieces in mixed order. It then triggers "Zusammenfuegen1" and checks that the joined file's bytes equal the original. That test also checks that the joined file appears in the list, which proves the refresh after the command.